The note_pitches and held_note test tools each carry their own copy of the same code that opens a WAV recording, keeps only its first channel and gets the sample rate. Both tools should read recordings through one shared helper so the two cannot drift apart.

Right now note_pitches calls sf_open directly. On failure it prints its own name, the path and sf_strerror, then returns 1. Otherwise it reads every interleaved frame, keeps only channel 0 in s, and takes dRate from info.samplerate. held_note does exactly the same thing. The shared sound-file support header already has ReadSoundFile, but that returns the interleaved data, so each tool would still need its own loop to pull out one channel. I'll add a ReadFirstChannel(path, s, dRate) there that does the open, the channel extraction and the rate, prints the error to stderr and returns false on failure, and have both tools use it. The tools keep returning 1 when the file won't open.

One thing changes: the error message loses the tool's name prefix and becomes just "path: reason". That seems fine for test helpers. The header needs <cstdio> for fprintf. held_note can stop including <sndfile.h> itself. note_pitches still needs a look at whether anything else in it uses libsndfile before I drop that include.

A test should check two things. First, that a multichannel file gives back only channel 0, with the same frame count and rate. Second, that a missing file gives false and the tool exits with 1.